The window-positioning helpers live under the vague name "WindowEx". That name says nothing about their job: sizing windows, keeping them on screen, picking the right screen and storing bounds. Rename the module so its purpose is clear wherever it is used.

Today ChangeLogWindow::Event_Opening includes windows/WindowEx.h. It calls WindowEx::SetWindowBounds to put the window at 20, 20 with the width and height from WindowEx::WindowFrame(this), then calls WindowEx::AdjustWindow to pull it onto its screen. Elsewhere the same namespace supplies Rect, Size, ScreenIndexFor, GetWindowScreen, SetFullHeight and BoundsToStore. Every one of these is about window placement, so "Ex" hides what the module does. I am renaming the header and namespace to WindowPlacement everywhere, with no compatibility alias, so no stale spelling survives.

The behaviour must stay exactly the same. Here I change only the include and the qualifiers, and I re-wrap the continuation line to fit the longer name. The same edit has to reach the other ChangeLogWindow source, MainWindow and the UI test. The unit tests also move, and their suite names change to match. Those tests already pin down the placement results, and they should pass unchanged apart from the names.